Transcript lines from the scenario and the host's own "host:" lines share one console output. Today a line can come out split, with another line's text inside it. Each printed line should reach the output whole, so the transcript stays readable and can be checked reliably.

Right now PrintTranscriptLine builds the line with its newline, fwrites it to stdout, and fflushes, all under a static mutex. That mutex only orders callers inside this code. The host's Say goes through printf and fflush on its own path, and the simulated runtime prints "page:" lines from its own threads. The C runtime may hand a line to the OS in more than one write, so a line from one side can land in the middle of a line from the other. I'll replace fwrite/fflush with a single WriteFile on GetStdHandle(STD_OUTPUT_HANDLE) for the whole text. That means one OS write per line and no CRT buffer sitting in between. Swapping stdio.h for windows.h follows from that.

Say in the host needs the same treatment. It will build "host: " plus line plus the newline and do one WriteFile. Otherwise the pieces could still interleave. Mixing this with any printf left elsewhere in the project would reorder output, so any remaining stdout users probably need a look. The returned written count is ignored. A short write or a redirected handle still deserves a thought. A test should run both sides concurrently and check that every output line is whole and carries exactly one prefix.